Today the processor's whole internal state is public. The editor panels, the tests and the offline tools read its atomics, its FIFOs, its meters and its parameter tree directly as data members, so any caller can also write to them or depend on how they are laid out. The processor needs a narrow, documented surface that says what each thread may touch. The reduction panel must then keep working through that surface, with the same readouts, statistics and reset behaviour.

The reduction panel reaches straight into the processor. It takes the range parameter from the public `parameters` member and reads `bandMeter` for its statistics. It loads `latencySamples`, `measuredReductionDb`, `gainReductionDb` and `sibilanceActive` on every tick. When the mouse goes down it sets `bandMeter.resetRequested`. Once the processor makes those members private, each of these uses stops compiling. So the panel has to go through the accessors the processor now offers.

The mapping is mostly direct. `getParameterTree()` gives the tree for the raw range pointer. `getBandMeter()` returns a reference, so the panel can still load `eventCount`, `averageCutDb` and `deepestCutDb` and store `resetRequested` as before. The three per-tick readings become `getMeasuredReductionDb()`, `getGainReductionDb()` and `isSibilanceActive()`. Latency becomes `getLatencyInForce()`, which per its comment is the engine's latency while it runs and 0 otherwise. I could have made the panel a friend, the way the tests get `ProcessorTestAccess`. That would keep the coupling the refactor is meant to remove, so I use the public getters.

Each getter only loads the same atomic the panel used to load, so the values read, the timing and the rounding through `roundTenths` and `latencyTenthsOfMs` should stay the same. The other editor panels and the shells probably need the same treatment, since the editor factory is now set through `setEditorFactory`, and they still need a look. The existing processor tests switch to the getters. A panel-level check could pin down that clicking the panel still resets the band meter's statistics and the vowel average.